When a folder change gets no reply in time, the client reports the failure and sets the path back to the last folder. Some servers answer a moment later and really do move. The client ignores that late reply. The path box, the file pane and the next relative folder change all still assume the old folder, while the server sits in the new one. The client should follow the late answer: show the folder the server is in, list it, start relative changes from it, and tell the user in a box. That box comes after the failure box, even if the reply arrives while the failure box is still open. Separately, Disconnect pressed during an upload should ask whether to stop it, as Close already does.

Today `ChangeRemotePath` handles any failed CWD the same way. It reports the failure, and if the client is still connected and the reply was not a refusal, it sets `s.remotePath` back to `m_serverFolder` and writes that into `txtRemotePath`. For a timeout that is only a guess. The server may still act on the CWD and send its 250 later. Nothing remembers which folder was given up on, so a late reply cannot be matched to anything. The client's idea of the current folder stays wrong, and a relative `enterPath(u"y")` would build on the wrong base.

My fix is to keep the folder from a timed-out change, in `m_folderGivenUp`, whenever the reply was `modFTP::kTimedOut` and we are still connected. `ChangeRemotePath` clears it, along with any pending notice, when the next change starts. When the late 250 arrives, `followLateFolderChange` takes that folder. It sets `remotePath`, `m_serverFolder` and `m_sNewRemotePath` to it, updates the path box, logs the notice and calls `listSoon()`. The part that notices a late 250 and calls this probably lives in the reply-reading code, and I still need to wire it in there.

The hard case is a late reply that lands while the failure box is still modal. I must not open a second box from inside the socket's signal. I also must not let the "gave no sign of moving" branch overwrite the folder we just followed. So I guard that restore with `!m_folderGivenUp.isEmpty()`: if the late reply already consumed the folder, it is empty and the restore is skipped. The notice text waits in `m_lateFolderNotice`, and `showLateFolderNotice()` runs at the end of the failure branch, after `reportFailure` returns and the path restore is done. That puts the two boxes in the right order. If the reply comes after the box, when no command is busy, a zero-delay single shot shows the notice. Nothing is shown if we are closing.

For the test, the fake server needs a way to answer a verb late but still carry it out. I will add `lateVerbs`, which maps a verb to a delay in ms. `onCommand` splits out an `act()` step, and the delayed call is dropped if the client has changed in the meantime. The test sets a 300 ms reply limit and a 700 ms late CWD, and it uses the real message boxes. It runs twice: once waiting inside the failure box until the server is in `/x` and the log shows "late", and once not waiting. Each run checks:
- the exact texts of the two boxes, in order;
- that `/x` gets listed and the path box shows `/x`;
- that the pane holds `y` plus the blank row;
- that a later relative change to `y` lands the server in `/x/y`.

The second need is Disconnect during an upload. It should ask the same question Close asks. Another test covers the question itself. This file has `BusyGuardDisconnectAndCloseDuringAWait`, which clicks Disconnect while the upload waits. With the question in place that click would now stop at the box. So the test answers Yes through `env.dialogs.answerMessage(Platform::Yes)` before clicking. It also checks that the log says "Upload stopped before a.txt was sent", so the stop is recorded as Close records it.

The existing timing checks in that test should still hold, since a scripted answer returns at once. Disconnect should still end the wait within 500 ms, and no new commands should be sent after the actions. I will confirm this when I run it.